The ErrorCode enumerators are named after their catalogue numbers, such as kE040, kE001, kE004 and kE012. At a call site or in a test assertion, `ErrorCode::kE040` says nothing about what went wrong. A reader has to look the number up to learn that it means a general operation failure rather than, say, an open breaker or nondeterminism. The codes should be referred to by names that say what they mean, across the core handle, engine, flow code, tests and fuzzers. The user-facing "(VORN-E040)"-style message suffixes and the numeric identity stay exactly as they are.

In this file, every failure path on CoreHandle reports `ErrorCode::kE040`. That covers `advance_clock` on a handle that is not paused, `enter` and the three journal queries (`steps_for_flow`, `flows_by_entrypoint`, `incomplete_flows`) when `engine_->journal()` is null, and those queries when the journal read itself fails. All of them are the same kind of failure: an operation that could not be carried out. I'm giving the code a meaningful name, `kOperationFailed`, and updating each use here. The messages stay word for word the same, including `kNoJournalMessage` and the "steps_for_flow: " style prefixes that get the journal's error text appended. Only the enumerator spelling changes.

The rename has to reach every user of the old names in one go, or the build breaks. That includes `flow_closed_error` in the flow code. It also includes the engine's `refuse_version` and `admit` paths, which move to `kUnsupportedVersion` and `kBreakerOpen`. The flow-step, value-step and engine tests compare against `kE040`, `kE031`, `kE030`, `kE016` and `kE012`, and they become `kOperationFailed`, `kNondeterminism`, `kFlowLeased`, `kPollDeadline` and `kBreakerOpen`. The policy fuzzer checks `kE001`, which becomes `kInvalidPolicy`. The enum declaration itself, and whatever maps each enumerator to its "VORN-Exxx" string, probably sit elsewhere and still need a look. That mapping must keep producing the same catalogue numbers, because the tests still expect messages ending in "(VORN-E040)", "(VORN-E031)" and "(VORN-E030)". Bindings or other language layers that spell out the enumerators would need the same update.

I considered keeping the numeric names as aliases next to the new ones. I'm not doing that. Two spellings for one code invite drift, and nothing external seems to depend on the C++ enumerator names, only on the rendered codes. Doing a clean rename also lets the compiler find every stale use for me.

Two of the changed returns in `steps_for_flow` and `incomplete_flows` no longer fit on one line with the longer name. Each needs its `if` body moved to the next line. Behaviour doesn't change.

The existing tests are the right guard, with their expected codes switched over. Most of them already pin the exact message text, including the VORN-E suffixes. If those still pass, the rename changed nothing observable: the numbers users see are unchanged, and each path still maps to the same code as before.